The Qt backend and the model do not meet at a clear boundary. The model asks the backend for a generic view and then leaves it to each view to pull its own initial properties. Modal loops, window dragging and immediate repaints are reached through backend-specific calls on the form's view, so the test recorder cannot observe them the way it observes property changes. I want the model to create each kind of control's view directly and deliver the initial state in one fixed order. Modal loops, drags, repaints and rounded-corner clipping should be asked of the view through the shared interface, so any backend behaves the same and tests can check it.

Today a view receives the whole backend: `WidokQt` takes a `ZapleczeQt&`, registers its widget through `z_.Zarejestruj` and drops it with `Wyrejestruj`. `Przyjmij` walks its own list of changes (Czcionka, Kolor, Napis, Wyrownanie, Obraz and so on) to pull every property into the new widget. `WidokFormy` exposes `UstawPetle`, `PodazajZaMysza`, `Podaza`, `ZglosMalowanie` and `Forma()`, all of which the backend calls directly, and `OdmalujTeraz` is only a Qt virtual. In the model, `TComponent::Realizuj` asks `Application->Zaplecze().UtworzWidok(*this)` for one undifferentiated view. The backend therefore decides which kind it is building, and each backend decides separately how and in what order to push the first state.

I will replace that entry point with a factory that has one overload per kind: form, panel, label, image, group box, button, check box, radio group, edit, list box, progress bar and timer. Forms get a form-view interface and other controls a control-view interface. Modal loop, drag and immediate repaint become operations the model requests: `PetlaModalna`, `Przeciagnij` and `OdmalujTeraz` as overrides. The recording backend then sees them as ordinary calls. The model takes over the initial order too: its property order lists font and colours before text, items before the selection, and place before visibility. `Przyjmij` now only parents, watches and registers the widget, and the model supplies the properties.

On the Qt side, `FabrykaWidokowQt` keeps what the old backend kept for the views. That is the widget-to-view and component-to-view maps, the running modal loops, a finished flag, and the point where the last press began, since a drag starts there. I could keep the registration methods on a slimmed backend. But then every view still drags in the whole backend, so I am making `WidokQt` and `WidokFormy` friends of the factory and letting them insert and remove themselves. The view inserts itself into `widoki_` when constructed and removes itself, and its widget's `widzety_` entry, when destroyed. `WidokWidzetu` walks up parent widgets until it finds a registered one, so events on inner widgets still map to a control.

`WidokFormy` must be both a control view (through `WidokQt`) and a form view. The two interfaces probably share `IWidok` and `IWidokKontrolki`, so I am inheriting them virtually, and `WidokZegara` follows suit for `IWidok`. The form's own helpers, `PodazajZaMysza` and the new `Przytnij`, become private. `Przytnij` sets the window region to the rectangle with rounded corners. It caches the clipped size and the ellipse so that it does work only when one of them changes. The form keeps a direct `TForm&` instead of casting `k_`.

Edge cases: `Zakoncz` exits every loop in `petle_` and sets the flag. A `PetlaModalna` called after that must return at once instead of starting a loop, and a loop must leave `petle_` when it ends, nested loops included. A drag with no recorded press, or one the system can move natively, should not fall back to following the mouse. A zero ellipse should leave the window unclipped. The Qt sources also need updating: the "&" shortcut suppression and the arrow-key mapping to the model's keys are new, and the check glyph now comes from the model's constants.

Tests, through the recording backend: each view's first changes must be exactly the kind's properties in the model's order, each with index -1. A form's shape is logged only when size or ellipse changes and the ellipse is non-zero. Repaint and drag requests are logged. A modal request goes through the recorder's loop. No child view may outlive its parent's.